The test support code for scripted prompts and the in-memory settings store is longer and more scattered than it needs to be. One-line setters and the settings store's read and write are split between header and source. A helper sits in its own namespace block halfway down the file. The first-button rule is spelled out case by case. `messageTexts` filters the shown prompts by hand. The wanted outcome is the same test behaviour in less, tidier code that is easier to read alongside the slimmed-down tests that use it. Nothing a test sees should change.

Today this file holds the out-of-line bodies of the small `ScriptedPrompts` setters (`answerMessages`, `answerInputs`, `answerFiles`) and of `MemorySettingsStore::read` and `write`. Each setter only appends an initializer list to a deque. Each store method is a map lookup or an assignment plus a push onto `writes`. The anonymous-namespace helper `nextAnswer` sits between `message` and `inputBox` in a second anonymous namespace. `firstButton` is a switch that maps Ok and OkCancel to Ok, YesNo and YesNoCancel to Yes, RetryCancel to Retry and AbortRetryIgnore to Abort, with a trailing return of Ok. `messageTexts` loops over `m_shown` and keeps only prompts whose kind is Message.

None of this is wrong. It is just bulk. The test files around it are being trimmed to lean on shared fixtures, and this file should read as compactly. The one-liners belong inline in the header, next to the comments that explain them, so I move their bodies there. That leaves this file with only the logic that needs `ADD_FAILURE` and the helpers. I keep `nextAnswer` with its behaviour as it is. An empty script still adds a failure reading "unexpected <what> "<name>"" and returns no answer. I only pull it up into the single anonymous namespace beside `firstButton`, so the file has one helper block at the top.

For `firstButton` I use a chained conditional: YesNo or YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and everything else gives Ok. That matches the switch for every button set it listed, and any set it did not list also gets Ok, as before. The cost is that the compiler no longer warns about an unhandled enumerator if a new button set appears. I accept that because Ok is the sensible default for a test double, and I add a short comment naming the four first buttons. For `messageTexts` I take the texts from `messages()` instead of filtering `m_shown` inline. I still need to confirm that this accessor returns exactly the prompts of kind Message in the order shown. If it does not, the result changes.

Moving bodies into the header means the header must already include what they use: `std::map`, `std::vector`, `std::optional`, `std::deque` and the initializer list. That probably holds, since the members are declared there, but I'll check. The .cpp keeps using `std::deque` and `std::optional` for `nextAnswer`. The inline `read` returns `std::nullopt` or a copy of the found value through a conditional expression. That needs an explicit `std::optional<std::string>` on one branch so both arms share a type.

No test should change its outcome. Running the existing suites pins it down. Tests that run a script dry must still fail with the same "unexpected" text. A message box with no scripted answer must still get its first button. `messageTexts` must return only message-box texts in order. `MemorySettingsStore::writes` must still record keys in write order, with a missing key reading as nothing.